Pixel conversion has fast integer routes for two common jobs: halving a surface with the BOX filter, and writing 8-bit colour into packed layouts. The general route works in floats. Nothing checks that the fast routes produce the same pixels as the general one, so a rounding or bit-placement slip in a fast route would go unnoticed. That slip would surface as textures or mip levels that differ depending on which route a call takes. I want a test that runs the same inputs through both routes and requires them to agree, allowing at most one step per channel when halving.

The conversion code now picks between integer shortcuts and a general float path. The BOX halving code is being reworked so that every byte is averaged four at a time in 16-bit lanes of a 64-bit word. I also expect 8-bit sources written into packed destinations to go through integer code. Both shortcuts have to match what the float path computes for the same pixels. No existing test compares them directly. The filter tests probably check only a few hand-picked values, which would not catch a shifted field or a lane carrying into its neighbour.

I need a way to force the same call down the float path without adding a test-only switch. A colour key is a public argument, and one that matches no source pixel leaves the result unchanged. I expect the integer routes to step aside when any key is given, but I still need to confirm that in the conversion code. I use 0x01020304 as the key and a key of 0 for the fast route, then compare the two outputs. This drives both routes through the real entry point, d3dx::convertPixels, and keeps me from hard-coding expected bytes that would have to be recomputed whenever rounding is tuned.

The input is pseudo-random noise from a small linear congruential generator with a fixed seed, so runs are repeatable and every byte value is likely to appear. The buffer holds 8×6 texels at up to 8 bytes each, which covers A16B16G16R16. Output buffers start as 0xEE.

For halving, exact equality is too strict. The integer average adds 2 before dividing by four, so it rounds halves up, and the float average may land on either side of a half. I therefore split each texel into its alpha, red, green and blue fields using the format's shift and bit count and allow a difference of at most 1 per field. Absent fields have zero bits, so their mask is zero and they compare trivially. The extra field, the X in X8R8G8B8, is left out because it carries no colour. The formats cover the 32-bit byte-wise case, 24-bit R8G8B8, the 16-bit packed layouts, A8, and a 64-bit layout. The sizes 8×6→4×3, 4×1→2×1 and 1×6→1×3 exercise the single-row and single-column steps, where isExactHalving accepts a width or height of 1 staying 1.

For plain conversion with D3DX_FILTER_NONE, with and without D3DX_FILTER_DITHER, I expect the integer writer to be bit-exact with the float one. I compare whole buffers with EXPECT_EQ. The sources are R8G8B8, A8R8G8B8 and X8B8G8R8, so swapped channel order and missing alpha are both covered. The destinations run from R3G3B2 through the 5-6-5 family up to A2R10G10B10, so both narrowing and widening are checked. Dither is included because it must be applied at the same point on both routes, otherwise the ordered thresholds diverge.

Halving failure messages name the format, the size and the byte offset, and conversion ones name both formats and the filter, so a mismatch points straight at the broken case. The test file needs std::memcpy and std::abs on 64-bit integers, so I should check that its includes provide them. Beyond this test, the rework of the halving code and the locking changes elsewhere carry their own tests.